Adding a frame at the end of an image part's frame list costs too much today. Every insert, even one past the last frame, writes all edited frame caches back, throws them away and reopens every frame stream. With many frames, or frames still being edited, this makes appending slow and drops decoded state for no reason. Appending should keep the other frames' handles and caches intact. Inserting in the middle should behave as it does now.

Right now InsertFrame always calls FlushFrameCache(-1) before renaming streams and ReopenStreams() at the end. That is needed when frames move, because each stream from `at` to `count - 1` is renamed up by one, and cached pixels and open TVFile handles belong to the old names. When `at == count` the rename loop runs zero times, so no name moves. The only frame whose edited pixels matter is the one copied with CopyTo, and that happens only when `copied` is set (a source frame that is not "after"). So in the append case I flush just `source` when there is a copy. I skip the full flush and the reopen, and I leave the existing handles in `frames` and the entries in `caches` alone. The new handle and its empty cache entry are inserted at the end as before.

I still need the side effects of ReopenStreams that don't depend on reopening. The decoded current image has to be freed, and a part marked kStoredForSave has to go back to kKindImage. I'll split those into their own FramesChanged method. ReopenStreams then does OpenFrames(FrameCount()) followed by FramesChanged, and the append path calls only FramesChanged. Tests should cover two cases. An append that copies an edited frame should carry the edits, and the other frames' caches should survive. A middle insert should still shift frames correctly.